Bringing controls to the front or sending them to the back in the designer only changes how they stack on screen. The form's list of components stays in its old order, and the form-file writer quietly re-sorts each container's children by stacking order when saving. As a result, the saved file disagrees with the form's own component order, and components that are not controls get pushed after the controls. I want front and back to reorder the form's components as well, so the file can be written in plain owner order. Stacking must still survive a save and reload, and references between components must still hold.

Today `BringSelectionToFront` calls `BringToFront` on each selected control, and `SendSelectionToBack` calls `SendToBack` last-first so the selected controls keep their order among themselves. Both then commit and report the change. Neither touches the form's component list. The writer makes up for this in `InZOrder`. It stable-sorts each `TWinControl`'s children by their index in `Controls`, and anything that is not a control goes to the end. The stacking lives only in the controls and gets rebuilt at save time, so the file order is not the owner's order.

I am making the component order the record of stacking instead. The front is the end of the form's components and the back is the start. In a new `Restack(bool toFront)` I build an order from two passes over the form's components. One pass takes the components whose selection state differs from `toFront`, and the other takes those whose state matches. Copying in that sequence puts the selected ones at the end for front, or at the start for back. Both groups keep their relative order. Calling `InsertComponent` on each in turn takes it out and appends it, which leaves the form in that order. I still call `BringToFront`/`SendToBack` on the controls so the screen matches, keeping the reverse loop for back. With the component order right, the writer can drop `InZOrder`, along with the includes it alone needed.

The catch is that leaving an owner tells the other components that one is going, and they clear their references to it. Paste already handles this with a local link struct. I am moving that into shared `SaveReferences`/`RestoreReferences` helpers with a `TReferenceLink` type, and using them in paste and here. In `Restack` I save the links for every component, not just the selected ones, because every component gets reinserted.

While I am in this file, `AlignSelection` and `SizeSelection` duplicate the same gather-arrange-apply loop. I am folding it into `ArrangeSelection`, which takes the rect transform, so each becomes a one-line lambda around `AlignRects` or `SizeRects`.

For edge cases: an empty selection returns before anything is reordered. Selected components that are not controls also move in the component order, which seems right. Component order is form-wide while stacking is per parent, but the relative order within any one parent comes out right.

Tests should check these things:
- After bringing a middle control to the front, saving and reloading keeps it on top.
- The form's component order has the selection at the end in its original relative order.
- Send to back puts the selection at the start.
- A component reference held by a selected or unselected component still points to its target after restacking.
- Pasting still keeps references between pasted components.